Runs started from the window execute on a worker thread. Today such a run can neither recover from a lost connection nor commit or roll back the open transaction as a run of its own. The window needs both. A lost connection should be handled before the next statement instead of running into driver errors. Committing or rolling back should appear in the transcript and the spool like a statement would.

Today CWorkerScriptRun holds the connection, the history, an optional recorder, a copy of the settings and the run control. Its RunScript builds a CScriptRunner and always calls Run on the script. CScriptRunner is gaining SetReconnect and EndTransaction (with the TransactionEnd enum), but the worker run has no way to pass either through. The window-side wrapper forwards SetReconnect and SetTransactionEnd to this class, so this class needs both setters and the members to keep them until Start.

I store the reconnect callback as a std::function and the transaction end as a std::optional<TransactionEnd>, which needs the optional header. An empty optional means "run the script", so no separate flag is needed and existing callers keep their behaviour. RunScript then hands m_reconnect to the runner and picks EndTransaction or Run depending on the optional. The reconnect callback runs on the worker thread, so whatever the window passes must tolerate that; that still needs a look on the window side. Tests should pin down three things: a set transaction end runs EndTransaction and not the script; an unset one still runs the script; and the reconnect callback reaches the runner.